The cash-register receipt dialog (the "caixa" summary) looks wrong on screen. The IVA, payment method, items sold, document cancellation and cancelled order item tables shrink to fit their content instead of spanning the paper. The text runs right up to the edges of the white preview. The frameless dialog also does not sit in the same place as the other dialogs relative to the app's header. The receipt preview should read like a printed slip: tables across the full width, a clear margin around the text, and the dialog placed consistently with the other cash and receipt dialogs.

The dialog builds its summary as HTML and hands it to a QTextBrowser through setHtml(gerarHTML()). Each table-producing method opens its table with a bare "<table>": htmlTabelaIva, htmlTabelaMetodos, htmlArtigos, htmlAnulacoes and htmlPedidosAnulados. Any width the stylesheet gives tables has no effect, because Qt's rich-text engine supports only a subset of CSS and does not take a table's width from the style sheet. So each table collapses to its content width. Columns marked "right" then end up beside the label instead of against the right edge. The body padding set in the stylesheet is ignored the same way, which is why the text touches the white background at the edges.

For the width I can put the width straight on the tag, as width="100%", which the engine does honour. Five places open a table, so I'll define the opening tag once as a constant next to SEPARADOR and RODAPE in the anonymous namespace. Each method then uses that constant in place of the literal. This keeps the five tables consistent and makes the reason clear in one comment, instead of repeating the attribute five times. Using inline style attributes is the other route the code suggests, since div() already takes a style string. It would not help here, because the engine ignores CSS width on tables either way.

For the margin, tweaking the HTML (padding on body, wrapper divs) runs into the same limitation. The document itself has a margin property, so I'll call preview->document()->setDocumentMargin(24) after setHtml. The order matters to watch. setHtml resets content, and I want the margin set on the document that is actually displayed, so I set it afterwards. That way a later reformat cannot be caught with the default margin. ReceiptDialog has the same preview pattern and the same problem, so it gets the same call after its setHtml. The same value keeps the two previews looking alike.

Placement is a separate concern. The frameless, modal dialogs currently position themselves wherever Qt puts them, which can overlap the app's header. There is a shared helper, EncaixeDialogo::manterAbaixoDoCabecalho, which keeps a dialog below the header. In construirUI I'll include its header and call it right after setModal(true), before sizing. The same call goes into ReceiptDialog::configurarJanela, CaixaValorDialog and CaixaDialog, so the whole cash flow behaves uniformly. I still need to check how the helper decides the position if the dialog has no parent window. That case should probably degrade to the default placement.

Edge cases are few. htmlArtigos returns early with a "Sem vendas" div when there are no sales, so no table is opened there and nothing changes on that path. htmlAnulacoes and htmlPedidosAnulados return an empty string when their lists are empty, also untouched. Full width matters most for htmlAnulacoes and htmlPedidosAnulados with their four and five columns. They get more room, and long artigo names should now wrap rather than push the table. The printed output probably goes through Impressao with its own HTML handling. I should check that a width attribute on table does not upset the printer path or a thermal layout there.

A test should pin down that every table in the generated HTML carries the full-width attribute, and that there are no bare "<table>" openings left. It should also check that the preview document's margin is 24 after construction. It would also be worth asserting that the early-return paths still produce their placeholder text without a table.